Starting a crossfade on a pair's convolver currently means reaching into its three inner stages from outside: setting fadePosition and fadeLength on each, then swapping their impulse responses. The tracer, the test helpers and the benchmark each repeat this in their own copy. The slot also owns its convolver through a raw pointer. Starting and ending a crossfade should each be one call on the two-stage convolver. The slot should own its convolver outright, and the crossfade length should be a fixed per-slot constant.

Today restartSlot zeroes the response and, if the slot has a convolver, calls a local startCrossfade. That helper walks headConvolver, middleConvolver and tailConvolver, sets fadePosition to 0 and fadeLength to the slot's crossfadeLength on each, then swaps the head's, tail's and middle's responses. The test helpers and the benchmark copy this sequence. The benchmark also writes fadePosition 1 and fadeLength 0 by hand to end a fade. Every caller has to know the inner field protocol, so the copies can drift apart.

I'm moving that knowledge into TwoStageFFTConvolver. Its startCrossfade(length) forwards to each stage's own startCrossfade, keeping the head, tail, middle order. Its endCrossfade does the same for ending a fade. The helper in this file goes away, and restartSlot calls slot.convolver->startCrossfade(ConvolutionSlot::crossfadeLength), keeping its null check. The slot's crossfadeLength becomes a static constexpr int32_t of 9600, which removes the narrowing from int64_t. headBlockSize and tailBlockSize become constants as well. The convolver becomes a std::unique_ptr, and slotAt's return has to use .get() on the slot pointer. The unused background-processing virtuals and backgroundInput are dropped, so the destructor need not be virtual. Every place that constructed or deleted a slot's convolver by hand probably needs a look too.

Tests should confirm three things. A restart after streaming still fades the old response out over 9600 samples. crossfading() reports true until the tail's fade finishes. endCrossfade leaves only the new set audible.